On the invoice window, the payment amounts and the item prices are plain text fields. When a cashier needs to work a figure out, for example adding up two payments or taking a percentage, they have to leave the program and use a separate calculator. We want a drop-down pocket calculator on those money fields, opened by a button in the field or from the keyboard. It should start from the amount already in the field, and its result should go back into the field with two decimals. We also want Tab in the item list to move only through the cells that can be edited. Tab from the last cell should add a new row and go to its name.

Today the two payment fields mPrice1 and mPrice2 are plain QLineEdits that start out as "0". The item list gList is a plain QTableWidget. Cell edits are picked up by connecting to closeEditor on the table's default item delegate. That handler reads gList->currentIndex() and then runs gListEditCellDone on the next turn of the event loop. This is fragile. If Tab closes the editor, the current index may already have moved to the next cell when the handler runs, so the recalculation could hit the wrong cell. That matters more now, because the price column is about to get its own delegate and its own kind of editor.

For the calculator I am separating the arithmetic from the widget. A small value class, TCalculator, holds an accumulator, the pending operation, the entry being typed and flags for typing and error. It applies operations left to right. That makes the logic easy to test without a GUI. The edge cases to handle are: a second operator in a row only replaces the first; a comma counts as a decimal mark; percent is taken of the first operand under + or −, so 200 + 10 % gives 220; sign change works on "0" and "-0"; Backspace falls back to "0"; and division by zero shows "Błąd". After that error the value stays what it was before the division, and the next key starts over from that kept value. Values are shown with up to eight decimals, with trailing zeros trimmed and "-0" shown as 0.

On top of that class sit two widgets. TCalcPopup is a Qt::Popup frame with a display and a grid of keys. Typing on the keyboard works the same as clicking the buttons. Enter or OK accepts the result, and Escape closes it without a change. TCalcEdit is a line edit with a trailing action button, and F4 or Alt+Down opens the popup as well. The popup starts from CorrectS2D of the field's text. When it is accepted, the field gets CorrectD2S(v, 2) and a calculated signal is emitted. The popup is placed under the right edge of the field. If there is no room below it opens above the field, and it is clamped horizontally to the screen's available area. A QPointer stops the popup from being opened twice.

In the grid, price cells get a delegate that creates a TCalcEdit. When that editor's calculated signal fires, it commits the data and closes the editor. The popup takes focus when it opens, so that the cell editor under it stays open while the calculator is shown. I would rather have each editor carry its own model index than keep reading currentIndex. So a base TCellDelegate stores a QPersistentModelIndex on every editor it creates, and the closeEditor handlers for both delegates read it back from there. I am choosing this over a custom editor-tracking map because it works for any editor type.

For Tab I am subclassing the table as TItemGrid and overriding moveCursor. MoveNext from the last column goes to the next row's ColName, and it first calls the OnAddRow callback when the current row is the last one. MovePrevious from the name column or earlier goes to the last cell of the row above. In the first row it stays on the name. This way the LP column is never entered.

Other parts have to change too. The header's member types change, and the destructor now disconnects every delegate found among gList's children and clears OnAddRow, so that closing the dialog cannot reach members that are being torn down. Tests should cover these points: the calculator sequences, including division by zero and recovering from it; percent; a repeated operator; Tab wrapping across rows and adding a new row; and a price edit that ends through Tab or through the calculator and still recalculates the correct cell.